Some source lines in the preview summary code and in several test files are longer than the project's column limit. Long string-building calls and test assertions run past the width. I want these lines reflowed to fit, so the code matches the formatter's style and stays easy to read, with no change in behaviour.

In PreviewSummary, the branch that reports no matching files builds its message with one long line. It takes QStringLiteral("没有扩展名为“%1”的文件"), calls .arg, and passes the trimmed type converted through QString::fromStdU16String. That line runs past the column limit. The same kind of overlong line shows up in the command-line, preview, bad-input and typed-text tests: long findChild chains, QCOMPARE against brace-initialised QStringLists, and one-line if and for bodies. The cause is layout only. These lines were probably written without running the formatter. The fix is to wrap them the way the formatter would, by moving .arg onto its own continuation line, breaking after the initializer's equals sign, and pushing single-statement bodies onto the next line.

Nothing should change in meaning. The wording of the message and the arguments stay exactly as they are. One case needs a careful look: the adjacent literals "b\x01" "c.txt" get split across lines. That split must keep the string concatenation intact, so the escape still ends at \x01 and no \x01c escape forms. The existing tests should pass unchanged, and the formatter's check should then report no lines over the limit.